The send panel can trap the teacher. While it is loading classes, it shows only a line of text, with no buttons, and Escape does nothing. While a send is running, the whole content is disabled, so Cancel and Copy cannot be used either. If the website never replies, the panel wrongly says the teacher is not logged in.

Every state should offer a way out: Cancel, Copy and Escape should always work. Waiting should visibly look like waiting. A site that does not answer should be reported as such, with a way to retry. When a send fails because the session ended, the teacher should get a way to log in again.

Some smaller annoyances should also go. Typing before the form appears should not be lost. A long class name should not widen the panel. Scrolling the panel should not change the chosen class.

Today the loading state is a single `laden_` label, and `knoppen()` returns an empty list for it. `toets` gives up as soon as `model_.bezig()` is true, and Escape only closes the panel in `Stand::klaar`. During a send, `ververs` disables all of `inhoud_`, which includes the Copy and Cancel buttons. So a slow site leaves the teacher staring at a panel they cannot dismiss from the keyboard and, in the loading case, not at all from the panel itself.

I'll turn the loading state into a small form of its own. It gets its text, an indeterminate progress bar (range 0–0, so it just moves), and Cancel and Copy. Those two buttons get `Qt::ClickFocus`. Keystrokes during loading should feed the instruction rather than press a focused button with space.

In `toets`, Escape moves to the top and always closes. In `laden`, printable text and Backspace edit `model_.aanwijzing()`, so the typed-ahead text shows up in the instruction field once the form appears. `toets` therefore needs the key's text as a second argument, with an empty default so other callers keep compiling. The panel itself takes focus at construction and on entering `laden`, so the keys reach it.

For sends, I won't disable `inhoud_`. Instead I'll disable just the form widgets: the instruction field, the class row, the three cards and the question form. The buttons stay live.

The old focus bookkeeping checked `inhoud_->isAncestorOf`. It now has to check membership in that form list. If focus was in the form, the panel takes focus, so Escape still arrives. The "was disabled" test switches to `aanwijzing_->isEnabled()`, because `inhoud_` no longer changes.

A second progress bar under the status line shows while `bezig()` is true. A `voortgang()` accessor returns whichever bar belongs to the current state, so tests can check it.

The model side gets a new `Stand::geenAntwoord`. `lees` currently maps a missing reply to `uit`, which is misleading. A missing reply should mean "the website gave no answer". `laad` also starts a timer, so a load that never returns ends there too.

The view needs a matching widget with Cancel, Copy and a default "Probeer opnieuw" that calls `model_.laad()`. Return in that state retries as well. `standTekst`, `knoppen` and `ververs` all get the new case.

For a send that comes back "not logged in", the ready form gets a Log in button. It is shown and listed only when `model_.loginNodig()` is true. While I'm touching the sends, the string kinds "wisbord", "kijk" and "vraag" become `PaneelModel::Soort`. The compiler then catches typos, and `kaart` becomes a switch.

The class combo box gets a small subclass. It sizes to a minimum content length instead of to its contents, and elides the current text in `paintEvent` using the edit field rect, with a tooltip carrying the full name. It ignores wheel events unless it has focus, so scrolling the panel over it passes through. The question-kind segments get a stylesheet, so the checked kind is clearly navy. The two line edits get text margins.

Tests should cover several things:
- Each state shows the expected text, buttons, default button and progress bar.
- Escape closes the panel in every state, including during loading and mid-send.
- Typing and Backspace during loading end up in the instruction field.
- A timeout and a missing reply both land in `geenAntwoord`, and retry returns the panel to loading.
- Log in appears only after a send reports no login.
- The form is disabled while the buttons stay enabled during a send, and focus is restored afterwards.
- A wheel event on an unfocused class picker leaves the class unchanged.